Plots need to be able to carry an optional caption, but the plotting entry that the services reach through the Qt parts table must keep its current signature and go on producing plots without a caption, exactly as it does today.

The exported factory builds a static `cli::QtParts` table and stores `cli::writePlot` in it directly as a function pointer taking a path and a vector of `Curve`s and returning a string. I am giving `writePlot` a caption argument, probably defaulted. A default argument does not carry through a function pointer, so the table entry would no longer match its slot. I could widen the slot in `QtParts` instead, but that changes the table's contract and every caller that goes through it, probably on the loading side as well. An overload of `writePlot` would also work, but taking its address in the initializer relies on overload resolution against the slot type, which is less clear to read.

So I add a small function in the anonymous namespace with the old two-argument signature. It forwards to `writePlot` with no caption, and the table points at it. Nothing else in the table changes, and `quietImageLibraries` still runs once inside the static initializer. A test should check two things. A plot requested through the parts table comes out with no caption. A plot written with a caption shows it.